The pupil registration grids do not show birth dates and genders the same way as the room lists, candidate lists and printed forms. A stored birth date should appear as dd/MM/yyyy. A text that is not a date should appear exactly as the school typed it, not be dropped. Gender should read "Nam" or "Nữ". Users should see one consistent rendering in every list.

Each list formats birth dates with its own helper, and the helpers disagree. The room candidate grid and the printed room lists keep a non-date text as typed, but they parse differently: one uses Qt::ISODate, the other the pattern yyyy-MM-dd. The exam list's FormatStoredDate trims the text and returns empty when it is not a date. Gender is tested as a non-zero integer in several places. I am moving all of these to the shared ShownDate and ShownGender in common/ShownValues. ShownDate keeps an unparsable text by default. Callers that really want an empty cell, like the exam list, opt in with NotADate::ShownEmpty. The registration grids should probably use the default, through RegistrationDateText and RegistrationGenderText.

The test needs to pin down four date inputs. A real QDate, and an ISO text with a time suffix ("2010-01-02 00:00:00"), must both show as 02/01/2010. A Vietnamese free-text birth date must come back unchanged. A null QString variant must give an empty string, not the text "Nữ" or a bogus date. For gender, 1 must give "Nam" and 0 must give "Nữ".